Failure messages print file names, and the text of raised errors, into the terminal exactly as they are. A name that holds control characters or other odd bytes can garble the output or mislead the reader. Names, and error text that may hold names, should be shown in an escaped, readable form wherever the installer reports them.

Today failurePhrase puts the raw cause.path in quotes before the reason. When there is neither a path nor a reason, it falls back to the bare DynError message, to the StaticError text, or to e.what(). Any of these can carry a file name that came from the outside, so stray bytes reach the screen unchanged. I route the path, the DynError message and the what() text through shownName from the ShownText header. The StaticError text stays as it is, since it is fixed text and not something built from a name. I leave cause.reason alone because it is probably the system's own wording. Escaping at this one place means every caller of failurePhrase gets it. I am not escaping the finished sentence, because that would also mangle our own quotes and punctuation.

The callers that format names themselves need the same treatment. These are the lock path, the tar program, the signature check, trust refusals, the root directory question, backup members, the backup archive path, and the temp directory messages. The product name uses shownValue. A test should check that a path holding a newline or an escape byte comes out escaped in the phrase. It should also check that a plain path is unchanged, and that StaticError text passes through untouched.